The batch write of a packet (code 32) works only as a single blocking call over bytes the caller still owns. A network thread cannot try the packet without waiting and then pass whatever is left to the blocking pool, because that would repeat or reorder records. We want a packet whose records are cut once, kept valid on their own, and stored in order across one or more calls. The network thread stores what it can at once and the pool finishes the rest. Outcomes stay as they are: the first refusal ends the batch, and without an engine every record fails with BaseNotOpened.

Today StorePacket wraps the payload in a PacketRows row source. It cuts each record lazily in Next, feeds the rows to Velkorn::AddBatch, and reports each outcome through `stored`. The rows point into a span the caller owns, and the cursor lives inside one call. So a batch can neither be paused nor resumed on another thread. The engine is gaining AddRows, which takes the rows as one span, returns how many it took, and with `noWait` stops before the first row that would have to wait, having changed nothing for that row. That gives me a resume point.

I'll keep a per-packet object in this header. It owns the payload vector and cuts all the rows once in its constructor, so the pointers into the bytes stay valid while the object is handed between threads. It remembers `next_`, the first refusal and whether every record could be cut. Store passes the remaining subspan and advances by the count AddRows returns. It reports done when every row is taken or one is refused. Without a db it refuses the rest with BaseNotOpened. The class holds a vector of Velkorn::BatchRowT, so the forward declaration is no longer enough. I'll include the engine header and <vector>, and note that one thread uses a batch at a time. StorePacket moves to the same cutting and AddRows.

Tests should pin down several things. A no-wait call stopped early, then finished without `noWait`, must store every record exactly once and in order. The first refusal must end the batch and be the one reported. A broken record must leave Whole false while the earlier records are still stored. The no-engine path must refuse every remaining record. The network caller probably still needs updating to use this.